At every start the application draws hidden probe widgets to learn what the style actually paints behind captions, fields and buttons, and it does this before its first window can show. The answers are the same from one run to the next on an unchanged desktop, yet nothing is kept. I want what was found in one run remembered for the next, so a start can use it without drawing. If the style or theme has changed since, the colours must still be corrected once the application is up, and the caller must learn that the text colours built on them are stale.

Today paintedBackground keeps a static map from a vector of QRgb to a QRgb. The key is the role, the QApplication::style() pointer cast down to a QRgb, and the rgba of ten face roles in the Active and Inactive groups. A miss calls lightestPainted, which probably draws a window to sample. The map is cleared once it holds 64 entries. All of this lives only in memory, so each run starts empty, and the first lookups for captions, fields and buttons each cost a drawing during startup.

To keep results across runs, the key has to mean the same thing in another process. A style pointer does not. I will build a string key instead. It holds the role, then a style description made from qVersion() and each style along a QProxyStyle chain as its class name and name(), then the face colours in hex, joined with underscores. The key will be stored in lines of the form "key=#rrggbb", so any whitespace or '=' in the style part becomes '_'. paintedBackground is called for every colour, so I cache the style description in a QPointer<QStyle> and rebuild it only when QApplication::style() is a different object or the old one has been destroyed. With the pointer gone, the cstdint include is no longer needed.

The map turns into one keyed by QString. Each entry holds the colour, a recalled flag, and an optional palette. recallPaintedBackgrounds takes lines from an earlier run and inserts them as recalled, with no palette. It uses emplace, so anything this run already drew wins. When paintedBackground hits a recalled entry, it stores the palette it was asked with, because a redraw needs a real QPalette and the key cannot give one back. recheckPaintedBackgrounds then draws each recalled entry that has a palette, reading the role back from the key prefix before the first underscore. It clears the recalled state and returns true if any colour differed. I prefer this to redrawing the whole table or validating at recall time: recall stays free, and only what is actually used gets checked. paintedBackgroundsFound writes out everything except recalled entries that were never asked for. That lets stale lines for other desktops drop away over time.

Recalled lines come from a settings file, so they may be anything. I skip lines longer than 1024 characters, lines with no '=' or with it at position zero, colours that are not exactly seven characters starting with '#' and a valid colour name, and keys that contain spaces. I also stop once the table reaches the same 64-entry limit. The colour is saved as HexRgb and read back with rgb(), so alpha is not kept, which is fine for a painted background. Clearing the table at 64 entries also throws away recalled entries, and that only means they get drawn again.

The header needs the three new functions declared, along with QStringList. Something at startup probably has to read the settings, call recall before the first window shows, call recheck once idle, and save the found lines. If recheck reports a change, colours that were derived must be rebuilt. That wiring still needs a look wherever the desktop and its idle build live.

Tests should pin down several things. A recalled line is returned with no windows made. A text colour computed on a deliberately wrong recalled colour changes after a recheck that returns true. A second recheck returns false. The found lines exclude a recalled palette that was never asked for. Malformed lines are ignored, so those entries are drawn fresh. An end-to-end test should show that a first start stores lines for roles 0, 6 and 8 matching the key=#rrggbb shape, and that a second start on the same desktop leaves the settings file untouched.